The JSON importer is too slow on large documents. Number words go through a string conversion one at a time, and every member name is made afresh. We want parsing to be faster with no change at all in what it produces. Every number must still come out as the exact double that the string's own real conversion gives, down to the sign of zero and to values beyond the range of doubles. Every name and string must still read as written, whether it is plain, escaped or repeated. Tests should pin both down before the reading paths change.

Right now the importer turns each number word into a char buffer in WordToReal, mapping the Unicode minus sign to '-', and hands it to VString(...).GetReal(). That is correct by definition, because it is the reference conversion, but it costs a string build and a full parse for every number. I want a direct reader that walks the units once. When the mantissa has at most 19 digits and is no larger than 2^53, and the decimal exponent is within ±22, a single multiply or divide by an exact power of ten is correctly rounded. That gives the value without any text. Everything else falls back to the ASCII path, so long and extreme words still give what GetReal gives.

I considered always using a faster library parser. But the contract is "whatever VString::GetReal returns", including how it treats overflow and the bare "-" that the grammar accepts. So the reference has to stay the fallback, and the tests have to compare against it rather than against my own idea of the right rounding. I compare with memcmp on the bits, so -0 against +0 is caught rather than hidden by operator==.

The edge cases I want listed by hand are these:
- "0", "-0" and "-0.0e7" for the sign of zero.
- 1e22 against 1e23, one inside the exact power range and one outside it, and 1e-22 against 1e-23 on the other side.
- 9007199254740992 and 9007199254740993, on each side of the 2^53 bound.
- 19- and 20-digit integers, at the edge of the 19-digit mantissa.
- A 30-digit mantissa with a negative exponent.
- Subnormals and the halfway point below 4.9e-324, and the largest double and the value just past it.
- 1e400, -1e400 and 1e-400.
- An exponent written with twenty digits, which my clamp on the written exponent must not overflow.
- The lone "-".
- 89255.0e-22 against 8925.5e-21, the same value reached with a different split between digits and exponent.
- An exponent using U+2212, which the test maps back to '-' before asking GetReal.

On top of these I add randomly drawn finite doubles printed with %.17g, %.15g and %.16e. I also add random mantissas below 2·10^16 with exponents from -30 to 30, so that the draws keep crossing both the 2^53 and the ±22 bounds. A fixed seed keeps the cases the same from run to run.

For names, I want to stop making the same VString for every repeated key. That probably means reusing an earlier equal name through a small table. The risk there is handing back the wrong name when different names land in the same slot. The test therefore builds 900 objects. Each has a name drawn from 300 recurring ones, a name unique to it, an empty name with an empty string, and a name written with a \u escape that decodes to "esc". Every seventh string ends in \n\u0041, so decoded strings sit beside strings read straight from the text. Checking each element through Describe pins the order, the decoded content and the values. That includes how Describe renders the newline followed by 'A'.

The importer also changes how it ends a bare word: it will look up a table for units below 0x80 instead of running through a chain of comparisons. This must keep exactly the same set of ending units. The existing strict and lenient value tests already cover that.

Beyond the importer, the writer is getting its own fast number and text path. Its tests change alongside, but this file only needs the new includes (cmath, cstdint, cstdio, cstring, random) and the two new tests.